When the agent is killed after the SMTP server has accepted a message but before the connection closes, the sent-ledger never learns which recipients got it. On restart the mail goes out again and people receive duplicates. A kill after acceptance should not cause a resend.

Right now the Deliverer's transport takes only the mail and the recipient list. The ledger learns who was reached only after the transport returns, when Send calls RecordRecipients. The gap between the server's 2xx reply to the end of the data and the end of the conversation (the goodbye) is where a kill leads to a second send. To close it, the sender has to report the moment of acceptance. I plan to give SmtpSender::Send an optional callback that receives the recipients whose RCPT got a 2xx reply. Deliverer::Send will pass a callback that writes every such address into the ledger for each message in the batch. A ledger write failure inside the callback gets ignored there, because the outcome reports it anyway.

The Transport signature therefore gains a third parameter. AgentProgram::SendNow and its lambda have to pass the callback through. The fake transports in this test fixture and in SendsOnlyToTheRecipientsThatStillNeedTheMessage need the new parameter too, even though they ignore it for now. A later test should check that the ledger entries are written during the send, before the transport returns, and that only recipients whose RCPT was accepted are recorded.